Several sources, including this web view test and the editor, are out of step with the project's clang-format style. The drift shows up as multi-line lambdas passed inline as call arguments, an over-long stream line, a misaligned continuation parameter, and a space in "[] ()". Running the formatter over them yields unrelated whitespace churn in every diff that touches them. The wanted outcome is for these files to match what clang-format produces, with no change in behaviour.

Today the evaluate helper in this test hands evaluateJavascript a lambda whose body sits indented from the statement start, not from the argument position. The formatter wants the script argument and the lambda on separate lines, with the lambda aligned to the opening parenthesis. The NOTE message written to std::cout runs past the column limit, so the stream operator has to wrap. The createInstance assignment in main writes "[] ()" where the style wants "[]()". The editor has the same problems: the callAsync lambda in openWhenOnScreen, the giveFocusToHost entry in buildWebViewOptions, and one continuation parameter in bridged sitting one column too far right. Other files may carry similar drift and probably need the formatter run over them too.

I am only applying the formatter's output, not hand-tuning the layout. Hand-tuning would just drift again on the next format pass. Clang-format options that keep lambdas unindented might also exist, but changing the config would reflow far more of the codebase than this cleanup needs. Nothing semantic moves. The captures, the null check on getResult, the timeout default and the JavaScript string contents all stay as they are. The raw string literal in particular must not be touched, since its whitespace is part of the script. No new test is needed. The existing EditorWebView test should still pass unchanged, and a format check over the tree should report clean.